Writing a profile that holds many records takes longer than it should. For every record the writer builds its numbered key (such as "Chan12" or "Memb3") through a throwaway number string, and it reads each record's name field even for lists that never use it. The same happens in the channel-range and net-member sections. I want the per-record cost cut so large profiles save faster. The file written must stay byte-for-byte the same: every key keeps the same text, and every section and sub-list appears as it does now.

Today the record loop in ProfileWriter writes each entry under keyPrefix + Bytes::number(number). That makes a temporary for the number's text and then a second buffer for the joined key, for every record. The channel-range loop does the same with "Chan" + Bytes::number(r + 1), and the member loop with "Memb" + Bytes::number(r + 1). The record loop also calls PbkNextField on every record's text to get its name. Only kBookNetwork (networkChannels, sections3G) and kBookNet (netMembers) use that name. For every other list, keypad included, the parse is wasted.

I'll add a small helper, numberedKey. It formats the int with std::to_chars into a 16-byte stack buffer, reserves the key's full size once, and appends the prefix and then the digits. A second overload takes a const char* prefix so the "Chan" and "Memb" call sites read the same way. to_chars in base 10 writes an int as plain decimal with a leading '-' for negatives, which should match what Bytes::number produces (Bytes is probably QByteArray). That matters because number = item - base can come out zero or negative. Sixteen bytes is enough for any int. I prefer this over keeping Bytes::number and tuning the concatenation, because the temporary itself is the cost I want gone.

For the name, I'll move the PbkNextField call inside a branch that is taken only for network and net lists, and split them there. The keypad case must stay an else-if on that outer test, so macroLine(slot, t, n) still runs for keypad records exactly as before. The other changes going in alongside this (reserving field lists, a fast path for one- or two-digit hex escapes, FindFieldNamed) are separate speedups and don't affect this file's logic.

A test should write a profile and compare the keys against what Bytes::number would give. It needs to cover zero, a negative number, numbers of several digits, and the item > 999 case where the raw item is used. It should also confirm that network channel sections, the 3G sections and net member sections still appear under the right names, that lists without sub-lists still write their entries, and that keypad macro lines are unchanged.